The menu tests are heavier than what they check. The test that triggers menu items declares a listener struct with counters and member callbacks, then makes several separate count assertions that together still do not say in what order things happened. The side-by-side group test also checks exclusive and non-exclusive toggling, which is about the group's own behaviour, not about how its members are laid out in a menu. The file also includes Qt headers it no longer uses. I want shorter, sharper tests that pin down the same behaviour, so that a failure points at one thing.

TriggeringAnItemReachesItsActionOnce puts a plain and a checkable action into a menu. It connects a Counter struct derived from oxListener<>, which has an activation count and a vector of toggle states. It triggers both proxies and asserts the count after each step. Then it calls Toggle on the plain action and Activate on the checkable one and checks the counts again. This works, but it spreads one story over five separate expectations. It also never checks that the plain action's toggle signal stays silent, because only the checkable action's OnToggle is connected.

I plan to replace the struct with a single std::vector<std::string> log and a bare oxListener<> that owns lambda connections, as the other test files now do. I loop over the two actions, add each to the menu, and connect OnActivate to push the action's name and OnToggle to push "on" or "off". The names come from a pair of const char*, so the lambda captures a std::string copy. Capturing the pointer would also work here, but a string is clearer. The expected log after triggering plain, triggering check, calling Toggle on plain and calling Activate on check is "plain", "on", "off".

This one expectation is stronger than the old ones. If the checkable action also fired activation, "check" would appear. If Toggle on a plain action did anything, an extra entry would appear, because plain's OnToggle is now connected too. The order is checked as well. The IsOn check and the proxy's isChecked check after Open stay in place, because they test state, not signals. The reasons that used to sit in assertion messages become short comments on the trigger and Toggle lines.

In AGroupSideBySideGivesEachMemberItsOwnItem, the second half turns exclusivity on and off and checks that members can or cannot both be on. That is the action group's semantics, not menu layout, and it is the only reason left and right were made toggle actions. I plan to drop both the SetToggleAction calls and that block. The test then keeps its real point: each member gets its own item, separators land where they should, and a drop-down group becomes one entry. Before I delete it, I still need to confirm that exclusive toggling is covered by the action group's own tests. If it is not, the check belongs there, not here.

For includes, QMainWindow, QMenuBar and QToolBar seem to be unneeded in this file. I should check that the fixture's helpers get what they need through the toolkit headers before I remove them. I also want to add <string> and <vector> explicitly, since the log uses both. The old code already used std::vector without including it directly.

To verify, the rewritten trigger test must still fail in each of these cases: a checkable item also activates, a plain action reacts to Toggle, or Activate on a checked action fails to switch it off. The group test must still show the member order and separator placement through ItemAction and IsSeparator.